The simulated platform used by the tests carries instrumentation that only a few tests ever used: a copy of every raw trace record, a count of channel opens, a count of I/O cancellations, and a switch that makes port queries complete through their event. Those tests are going away, so the extra state should go too, leaving a simpler test double. Separately, turning a trace record into a log line reads the message text with no bound, so a record without a terminator could be read past its end. That text should stay within the record's size.

Today `Test_platform` does more than the remaining tests need. `trace_event` copies each `EVENT_TRACE_HEADER` record into `m_traces` and also builds a `Log_line` from the wide text after the header. `virtual_channel_open` counts successes in `channel_opens`. `device_io_control` turns a finished `IOCTL_PORT_QUERY` into a pending completion when `queries_pend` is set. A `cancel_io` override counts calls in `cancel_calls`. The only users are the engine test for cancelling port driver calls and one check on `channel_opens` in the single-instance shell test. With that engine test gone and that check cut down to the `MyRegisterClass` line, all of this becomes dead weight. I'll remove these members and the `cancel_io` override, and let `virtual_channel_open` and `device_io_control` return the base result directly. `clear_lines` then clears only the lines and the events, and its comment should say so.

While I'm in `trace_event` I want to fix the text read. It currently builds a wstring from the raw pointer and relies on a terminator being there. Since I no longer keep the raw bytes, I'll work out the room from `record->Size` minus the header, in `wchar_t` units, and use `wcsnlen` within that room. This way a record with no terminator cannot take the read past its own size. Anything that needs the record bytes can still get them from `Sim_platform::trace_event`, which is still called.

Other things need a look. The engine and shell tests no longer call `sim.add_drivers()` in the lines I'm touching, so I need to check whether the fixture now does that or whether those tests simply don't need it. The tests that remain should show that log lines still arrive with the right level and text. A record's message text should end at the terminator, or at the record's end if there is none.